The work area gives no way to get at the pointer meant for dragging a field line. The "DragCursor" image exists among the bundled resources, but nothing loads it, so a drag can only show a stock Qt cursor. The work area should load that cursor once when it is created and let callers and tests read it. A test should also confirm that the work area's bundled images load and keep the same logical size when requested at a higher pixel ratio. Separately, the box-arrangement list kept for Clear is a hand-rolled container. It should behave like the project's other collections.

Right now TQBObjectArrangements owns a private vector of unique_ptr<TQBObjectArrangement> and writes its own Add, Count, Items and Clear by hand. TQBObjectArrangement is a plain struct. The project already has a TCollection/TCollectionItem base in toolkit/TCollection.h, and this list is the odd one out. I'll make the arrangement a TCollectionItem and the list a TCollection that overrides CreateItem to make a TQBObjectArrangement. Add and Items then become thin typed wrappers over TCollection::Add and ItemAs, and Count and Clear come from the base. The name-based IndexOf stays, but it would hide the base's IndexOf overload, so I bring that back into scope with a using-declaration. In the source file, the out-of-line Add goes away, and IndexOf walks Items(i).Name instead of touching FItems. Name still holds the box's key, and the other fields keep their defaults, including Expanded = true. The existing callers of Add, Items, Count and Clear should compile unchanged, though that still needs a look across the project.

For the cursor, TQBWorkArea gets a QCursor member, FDragCursor, and a const accessor, DragCursor(). The constructor builds it from QBImage("DragCursor", devicePixelRatioF()) with hotspot (1, 1), so it is sharp on high-DPI screens. Loading it once beats building a cursor on every drag. The header now includes <QCursor>, and the source includes diagram/QBImages.h.

The test should check that DragCursor() has a non-null pixmap. It should also walk the bundled image names: BTN1–3, BOX1–3, CHECKBMP, UNCHECKBMP, INPUTNULL, INPUTPARAM, TABLEBMP and FIELDBMP. For each one, the image must not be null, and its deviceIndependentSize at ratio 2.0 must equal the size at the default ratio. That catches missing resources and images whose scaling is wrong. The link-routing failure test is being added alongside this change but is separate from it.